When a CSV or WAV export is started from the window and the chosen output is a FIFO that no program is reading, the dialog freezes: the open of the FIFO blocks waiting for a reader, and Esc is ignored. A user interface thread must not block like that. Such an export should instead be refused at once with a clear message that no program is reading from the path. It should still go through normally once a reader is there. The command line should keep waiting for its reader as it does today.

Today WriteCsvFile and ExportWav both call ReplacementFile::Create(out) with only the path. On POSIX, when the target is an existing FIFO or character device, Create opens it with a blocking O_WRONLY open, and that waits for a reader before any work is done. That is fine on the command line, where a signal ends the wait. From the dialog's thread nothing can interrupt it, so the window hangs.

I don't want to add a separate FIFO probe in these export functions, because that would duplicate ResolveTarget's logic and race with the real open. Instead I'll pass the caller's choice down: ReplacementFile::Create now takes a ReaderWait, and WriteCsvFile and ExportWav gain a matching parameter that I forward to it. Both the header and Create default it to kWait, so ExportCsv and any other existing callers keep their current behaviour. The UI callers still need a look, since they must pass kRefuse explicitly. With kRefuse the platform open adds O_NONBLOCK, turns ENXIO on a FIFO into "no program is reading from PATH", and then clears O_NONBLOCK so that the writes still wait as before. On Windows the parameter is ignored, because opening a pipe never waits there. ExportCsv's call to WriteCsvFile only gets rewrapped.

The refusal must happen before anything is written. In WriteCsvFile the RefuseCsv check already comes first, and the failed Create returns kNotWritten with the error text. A test should make a FIFO and check that both WriteCsvFile and ExportWav with kRefuse return kNotWritten with that exact message, and that the FIFO survives. It should then spawn a reader, retry until the write succeeds, and check that the CSV header arrives through the FIFO.